The age dialog's enabled-state update no longer builds cleanly. The probe for whether a dose-model result is available reuses the name `unit`, which the same function already uses for the spin-box suffixes. It should compile without clashes, and the "From dose model" button should keep enabling exactly as before.

In `TAgeDialog::UpdateEnabled`, `unit` is already in scope when the new code runs: it is passed to `setSuffix` for the activity and error boxes, and is probably a QString declared earlier in the same block. Below that, I declare `double dose, error` and `std::string unit, summary` only so I can call `doseModelSource_` and enable `fromDoseModel_` when it returns true. Declaring `unit` a second time in the same scope is a redeclaration the compiler rejects. At best it would shadow the earlier name and confuse anyone reading the code. I only need these four as throwaway outputs, so I'll give them distinct names: `modelDose`, `modelError`, `modelUnit` and `modelSummary`. I won't touch the earlier `unit`, which the suffix logic depends on.

The condition stays the same. `fromDoseModel_` is enabled only if a source is set and it reports a dose, and the `&&` still keeps the call from running when no source is set. I'll wrap the long expression across two lines to match the formatting pass the rest of the dose-model code is getting. There's no new behaviour to test. The GUI test that clicks "From dose model" after a fit should still pass, and a successful build is the real check.